The suite-replay benchmark for structured masks reports only the CPU time of each mask: the mean, p50, p99 and max, along with the per-road shares. It cannot show how much of that time goes to the kernel, in page faults or system time. When a mask grows scratch storage and frees it again, the memory can come back each time as fresh pages that must be zeroed, and that cost is invisible today. I want an opt-in way to see the page faults taken and the system time spent inside the masks, reported next to the existing counters. It must not change the timings the benchmark already reports.

Right now BM_StructuredMask_SuiteReplay_O200k brackets each call to compute_structured_mask_traced with thread_cpu_micros, collects the results into the Timed list, and turns that list into counters. That number is total thread CPU. If a mask runs slow because its logs or scratch vectors are freed back to the system and then faulted in again as zeroed pages, the benchmark has no way to tell that apart from slow user code. Work nearby keeps emptied undo logs and tree scratch per thread so that the same storage gets reused from mask to mask. To judge whether that helps, I need the fault count and the system time measured inside the masks.

I plan to call getrusage with RUSAGE_THREAD, so it matches the per-thread CPU clock and other threads don't pollute the counts. Minor and major faults get summed together, and ru_stime is converted to microseconds. Both samples sit outside the t0..t1 window. The one before is taken ahead of t0 and the one after is taken after t1, so the syscall cost never reaches the per-mask timing. The measured interval does include a little clock overhead, which is fine for a diagnostic.

Doing this through rusage deltas is simpler than a perf counter and needs no privileges. It does need sys/resource.h, and RUSAGE_THREAD is probably Linux-specific. That is acceptable here, but it could matter if the benchmark ever builds on another platform. The extra syscalls cost something, so I gate everything on VQ_BENCH_FAULTS, in line with VQ_BENCH_PRINT, MATCH and DUMP. The two new counters are mask_faults and mask_system_us, and they are set only when that variable is present. I also document them in the header comment.

A few edge cases need care. The totals accumulate in in_masks across every iteration of the benchmark loop, and masks.clear() does not reset them. The counters therefore add up over all iterations rather than describing one pass, which I should state plainly or else reset per iteration. ru_stime has only microsecond granularity, so per-mask deltas will often read zero, and only the sum carries meaning. Failed masks still count toward the totals, because the sample is taken before the failure check. To test it, I would run with the variable unset and confirm the counter set is identical to before. Then I would run with it set and confirm mask_faults is present and non-negative, and that it drops once the spare-log reuse is in place.